When a level is set up again after the hero dies, the hero is handed back but its position is not pinned by the level-restore test. The hero should end up back at the checkpoint through the generic respawn, whatever position it had when it died, and a test should catch a regression there.

In SessionTest's SetupLevelRestoresTheCheckpoint, setupLevel is checked for reassigning cg().hero, the level timer, tile attributes and record-pending flags. It never checks where the hero stands. Because the test leaves the hero wherever it already was, a setupLevel that forgot to reposition it would still pass. The generic respawn on ActorBehaviourDefaults is meant to put an actor back at its recorded respawn point. The hero's checkpoint should be that point, so setupLevel should run that path rather than position the hero itself.

To test this I first move the hero away with cActor::moveTo to (900 << 8, 200 << 8), so a leftover position cannot look correct by accident. After setupLevel I expect posX 300 and posY 360, the checkpoint this fixture sets up. One edge case is the respawn record entry 1 being -1, which means no point and the actor is only shown again. The checkpoint must record a real point for this to work, and the ServicesTest case covers the no-point branch on its own.